In the table of corridor pocket cases built by corridorPockets(), the seven "stock_outside_in" rows each repeat the same options string, spelled out in full: the stockOutin strategy with single cuts allowed. Each row also wraps awkwardly across two lines. The repetition makes the table hard to scan, and it hides what actually differs from row to row, namely the width, radius, stepover, allowance and whether both ends are open. It also means the shared settings could drift if someone edits one copy. I want those rows to read compactly, with the shared options written once, and the generated cases must stay exactly the same.

Right now every one of the seven "stock_outside_in" rows in the rows array carries the literal "strategy := stockOutin\nallowSingleCut := true\n" inline. Because the literal is long, each row spills onto a second line holding only the bothEndsOpen flag. The only real variation among these rows is in the numeric fields and that flag, and the duplication buries it.

I'll hoist the string into a single local const char* const, defined just above the array with a short comment, and have each of the seven rows refer to it. Each row then fits on one line. I'm keeping the constant local to corridorPockets() rather than at file scope, since nothing else needs it as far as I can tell. The Row field that receives it is probably a const char*, and a pointer to a string literal initializes it the same way the inline literal did, so the generated pockets stay identical. The "stock_outside_in_whole_line" row also starts with the same two settings, but it appends optimizeSingleCut := false. I'll leave it as its own literal rather than build it by concatenation, which would need a std::string and would change the field type.

This is purely a readability change, so the check is that the existing pocket-generation tests produce the same names, options and geometry as before. It would be worth confirming that the Row options field type accepts a const char* without any conversion issue, and that no later code compares these option pointers by address, which is unlikely.